The benchmarks take many seconds each and use full 4096-pixel documents, so nobody runs them routinely and a broken one can rot unnoticed. The test script needs a fast smoke run that only shows every benchmark still runs, with meaningless figures.

This header is the shared support for the benchmarks. Today it has a helper that builds a filled document, and each benchmark file hardcodes its own pacing: MinTime values of 0.5, 2.0 or 4.0 seconds, and Iterations(5) for the start-up case. No switch shortens all of them together. I want one environment variable, TAVOLIX_BENCH_QUICK. When it is set, every benchmark gets a single iteration or a minimal time. I check it with getenv, cache the result in a function-local static, and add wrappers that take the normal value and return the quick one when the variable is set. That keeps each call site readable: bench_min_time(2.0) still says what the full run uses. I need cstdlib for getenv and cstdint for int64_t.

Every MinTime and Iterations call across the benchmark files then goes through these wrappers. Sizes can depend on the flag too. The save benchmark can drop to 256-pixel layers, which turns its constexpr SIDE into a const. A test should confirm that a quick run of every binary completes without errors.